In the screen readers, every regex pattern sits in one uncommented block at the top of the anonymous namespace, far from the code that uses it. To see which reader relies on a pattern such as `esc_word_pattern` or `status_row_pattern`, or why a pattern exists, you have to search the whole file. The same problem shows up in the sibling reader files. I want each pattern to sit where it is used and carry a short note on what on-screen row or hint it matches. Reading and changing one list reader should not mean cross-referencing a distant table. Behaviour must not change.

Today the anonymous namespace opens with fifteen `constinit const ScreenPattern` declarations. Next come the constants `kMaxNumberKeys` and `kHintRows`, and after them the functions: `is_rule`, `antigravity_cursor_row`, `read_numbered_list`, the `PlainList` helpers and `read_plain_list`. The patterns serve two different readers, a numbered list and a plain list, but nothing in the block says which is which. Similar names make it worse: `prompt_row_pattern`, `box_prompt_pattern`, `title_prompt_pattern` and `list_cursor_pattern` all start with ">" in some form. Nothing in the code itself explains why they differ.

My plan is to move each pattern down to just above the first function that needs it and give it a one-line comment. `rule_pattern` goes above `is_rule`. `prompt_row_pattern` and `numbered_cursor_pattern` go above `antigravity_cursor_row`. The hint, login and title-stop patterns go above `read_numbered_list`. `list_cursor_pattern` goes above `cursor_row_near`, and `box_prompt_pattern` above `next_row_matching`. The plain list's row, hint and search patterns go above `read_plain_list`. The other readers get the same treatment, so the project stays consistent. Their picker, dialog and box patterns move beside their users in the same way.

Another option is function-local statics, which would put each pattern literally inside its user. I am not doing that. `rule_pattern` serves `is_rule` and, by my reading, also ends titles in both list readers. Several hint patterns are probably read from more than one helper. Pulling those into one function would either duplicate them or force some to stay at namespace scope. That mix is exactly the scattered state I want to avoid. Namespace scope, placed just before first use, keeps one rule for every pattern. I am also not merging look-alikes. `prompt_row_pattern` (">" then a space or end of row), `title_prompt_pattern` (">" then a space only) and `box_prompt_pattern` (">" or "❯") really do match different things. Folding them together would change behaviour, so the comments should state the difference instead.

The ordering constraint is the main hazard. In C++ a namespace-scope name must be declared before it is used, so each pattern has to land above its earliest use, not just near the most obvious one. For the helpers that only `read_plain_list` calls, that means checking that none of them already mentions a pattern I am moving lower. If one does, it has to stay higher. Initialization order is not a concern. `constinit` guarantees constant initialization, so moving a declaration cannot introduce a static-init ordering problem. The regex strings themselves must stay byte-for-byte identical, including the `(?-u:…)` and `(?i-u)` flags and the `{js_space}`/`{js_nonspace}` placeholders.

The comments should say what on-screen thing a pattern matches and why the reader cares. For example, the login question is answered by arrows, never by number, and the completion hints rule a numbered list out. They should not restate the regex. Where a pattern serves more than one function, the comment should say so, so that a later edit to one reader does not quietly break the other.

Since this is a move with no semantic change, a successful compile catches any use-before-declaration. The existing screen-reader tests should then pass untouched. Those tests should already cover the cases that exercise the moved patterns: a numbered list followed by a non-numbered ">" prompt, the "select login method" question, and a plain list whose hint row carries "enter Confirm", "tab Complete" or "esc". If any of those lacks a test, it is worth adding one so the behaviour stays pinned.